The controls in libkvxocx32.so have no working Properties verb. A host has no way to open the property frame with a control's pages for the selected controls. Selecting controls and choosing Properties should open the modal frame from libkvxpages.so with the first control's class pages for all of them, and return when it closes. It should report an error when the page module cannot be loaded.

Today the module exports ZembraCreateObject and the registration entries. Nothing lets a host ask for the property pages. The page UI lives in libkvxpages.so behind the KvxShowPropertyFrame export. The platform's ShowPropertyPages probably dispatches through whatever property frame service is installed, and none is installed here. I add a C export, KvxShowProperties, taking a pointer to the vector of Dispatch controls. It returns kE_Pointer when that pointer is null or the vector is empty. It loads the pages module with zp::DynamicLibrary and returns kCo_E_DllNotFound if the load fails. It looks up the show function and returns kCo_E_ErrorInDll if that is missing. It then installs a lambda wrapping it via SetPropertyFrameService and calls ShowPropertyPages.

The library handle is a function-local static that is never unloaded, because pages created by that module may outlive one frame. Unloading would leave dangling code. The service is removed by an RAII guard, so it is installed only for the call's span, even when ShowPropertyPages throws. bad_alloc maps to kE_OutOfMemory and anything else to kE_Fail, so no exception crosses the C boundary. The header also needs the export name and function typedef. A test should cover the null and empty input, the missing module, and that the service is cleared after return.